The optical report writes its computed f/ratio straight into the exposure calculator, so the optics code depends on the exposure window. I want the report to stop knowing about the exposure calculator while the f/ratio still reaches it on every showing, as it does today.

Right now the report's source file includes the exposure header. When rows.FRatioNumber is not empty and Windows().Form1 exists, it calls Form1->WriteFRatio with that number. That ties the optics module to the exposure module. A second link between calculators is also needed, the exposure suggestion going to the field window, and if I wire it the same way the modules get knotted together further. So I give the report a callback it can be handed, a std::function taking the number as a QString. FormShow calls it only when the number is not empty and a callback is set. If nothing is set, the report just skips the hand-off instead of checking Form1.

CreateProgramWindows, where every window is built, connects the report's callback to Form1->WriteFRatio. In the same spot it hooks Form1's recalculation to the field window, if that window exists. A field window created later gets the current suggestion when it is made. Tests should check three things: the f/ratio still arrives when the report shows, an empty number sends nothing, and a report with no callback set does not crash.